The seed writer for our fuzz targets has no starting inputs for two targets: fuzz_pc_logger_input, which feeds instrument data into a PC-Logger input, and fuzz_run_number, which reads the run number out of a run file's name. A run asking for seeds for either one probably ends in an error or an empty folder. The fuzzer then starts from nothing and seldom reaches the interesting paths: NMEA text, binary frames, two inputs, more data than one record holds, and odd file names. I want both targets to get a small, realistic seed set, written the same way as the other targets' seeds.

The seed writer takes a target name and a folder and dispatches to one writer per target. Each writer builds a few named inputs and writes them with WriteFile, returning false on the first failure. main turns that into exit code 0, or a "cannot write seeds into" message and exit code 1. I add one branch that covers both new targets with that same error handling, like the branch for fuzz_extract_run_file and fuzz_write_run_summary. A separate branch per target would only repeat that error handling.

For the PC-Logger input, the fuzz harness takes a flags byte and a split byte before the data. So each seed is those two bytes followed by a payload. I take the payloads from what instruments actually send. First, forty NMEA GGA sentences ending in CR LF, once with flags 0 and once with 0x0D (the PC-time, 20 Hz case). Second, a binary CTD-like stream of every byte value three times over, so CR, LF, XON and XOFF all appear inside frames, sent to two inputs with a split at 128. Third, 6000 bytes, which is more than one record carries. The other tests use 4096 bytes per record, so this should push the re-packing past a record boundary. Last, a flags-only seed with no data at all, to cover the empty case. I build the seeds from a table so that adding a case stays a one-line edit.

For run numbers, the input is just the chosen file name. The seeds need to cover the forms the parser must accept or reject. Those are a plain three-digit suffix, a four-digit one, digits mixed with letters, letters only, a different case, no extension, a leading dot, a sign, a space before a plus, several dots, a trailing dot, a very long number, a single character, and a suffix after the number. Each one goes into its own file named name-0, name-1 and so on, because names like ".007" or "run. +12" make poor file names on their own.

Other pieces probably need a look too: the fuzz targets themselves, and whatever script calls this writer with target names. A test should run the writer for both targets and confirm that it returns 0. It should check that every seed file exists and starts with the expected flags and split bytes. It should also check that both harnesses go through all the seeds without a crash. A folder that cannot be written to should still give exit code 1 and the message.